The window controller tests and the pointer-drag helper each carry their own "wait until earlier timers must have fired" code, with different safety margins. The window tests also build harness options through a small wrapper and step-by-step field assignment, which makes each case longer than it needs to be. I want one shared way to wait past a timer delay, used everywhere. I want the window tests written more compactly. The snap-to-edges on/off behaviour should stay covered without a whole loop for it. Tests should read as what they check, not as setup plumbing.

Right now this test file defines its own `pastTimers`, which starts a fresh `QTimer` at twice the given delay and waits on a `QSignalSpy` for up to 5000 ms. The pointer-drag helper has a near copy in its `stillHeld` lambda, but it waits three times the settle delay and also checks the geometry. Two copies with different multipliers are easy to let drift apart. I'll move the wait into one shared test helper, `TimerWait::pastTimers`, and have both places call it. The pointer-drag helper then only needs to add its `atHeld()` check on top. I still need to decide which margin the shared version uses and confirm that both callers are comfortable with it, because `stillHeld` used to allow more slack than this file did.

The file also keeps a namespace-level `timings` copy of `WindowHarness::quickTimings()` and a `with(...)` wrapper that only sets `prepare`. Both go away. Each case will build its `Options` inline with designated initializers, such as `{.pinned = true, .lockAspect = true}` or `{.frame = row.stored, .prepare = ...}`, and read the delays straight from `WindowHarness::quickTimings()`. Designated initializers only compile if `Options` is an aggregate and the names appear in declaration order. So I have to check that `frame` comes before `prepare` and `pinned` before `lockAspect` in the struct. If the order is wrong, the build will say so. Once `pastTimers` leaves this file, `QSignalSpy` and the chrono literals are no longer needed here.

The bigger judgement call is in `snapAfterMove`. Today it loops over snapping on and off. It builds a window through `with`, moves it to x = 12, and checks that the frame is recorded at once, both as the last frame and as the stored frame. After waiting past `snapDelay`, it expects x to be 0 or 12. I'll keep only the default case, where snapping is on: move, check both records, confirm x is still 12 before the wait, then wait and expect 0. Putting the "x is 12" check next to the wait keeps the order clear. It proves the snap came from the delay and not from the move itself.

The snap-off branch has to live somewhere. `cinemaRoundTrip` already turns snapping off through `prepare` and moves the window to (5, 5), so I'll add the check there: after `snapDelay` the position is still (5, 5). I'll update that test's comment to mention it. One caveat: the window is in cinema at that point. If the controller never snaps in cinema regardless of the preference, this check would pass for a different reason. I need to look at how snapping is gated and decide whether that coverage is strong enough.

The source-kind rows and the aspect-lock resize rows get the same treatment: inline `{.source = ...}` and `{.lockAspect = row.locked}`. The resize test switches to the shared wait with `liveResizeSettle`. `stateFollowsTheSession` keeps its check that the stored state is unchanged before the debounce and changed after it, now using the shared wait with `persistDebounce`.

The test contract stays the same. Frames are recorded immediately on a move. A snap happens only after `snapDelay` when snapping is on, and the window stays put when it is off. Persistence waits for `persistDebounce`. Resize records settle after `liveResizeSettle`. Cinema never writes its own frame into the source's record. The main risk is the margin of the shared helper. If it is too tight, coarse timers could make any of these waits flaky, so it deserves a check under load.